The questionnaire helper code still depends on the old layout. It includes the program header from `shell/` and refers to the declaration model through the `decl` namespace. The program state and configuration are moving to `core/`, under a `core` namespace. The declaration model, with its controls and colour constants, is moving to `model/`, under a `model` namespace. Until the questionnaire side follows, it will not build against the reorganized tree. The helpers should work exactly as they do today, but use the new homes for the program and the model.

The `Pasos` helper holds a reference to the `Cuestionario` and to its declaration model. It gives short wrappers for reaching option groups, controls, labels, text boxes and combos, and for opening or closing them. Opening a field sets its back colour to `kBlanco`, or to `kCian` for an assisted field. Closing a field clears its text, disables it and paints it `kCaraBoton`. `VaciaUbigeo` clears `gsUbigeo` on the program object and empties the `TxtUbigeo` field. Every one of these names is currently qualified as `decl::` or `shell::`, and the program header is included from `shell/Programa.h`.

The project is being reorganized. The new declaration source lives in `model/Declaracion.h` inside `namespace model`. It already pulls `Prog` from `core::` and includes `core/Programa.h`. The tests and `Cuestionario.cpp` are also moving to `model::` and `core/Configuracion.h`. Once the old namespaces go away, this header stops compiling, so it has to follow.

I am doing a straight rename rather than adding `using` declarations or namespace aliases such as `namespace decl = model;`. An alias would keep the stale name alive and hide where things really live. The other files in this move spell out the new namespace directly, or use `using model::kBlanco` at file scope in a `.cpp`. This file is a header, so file-scope `using` declarations would leak into every file that includes it. I qualify each use explicitly instead: `model::DeclaracionModelo`, `model::GrupoOpciones`, `model::Elemento`, `model::Lista`, the three colour constants, and `core::Prog()`.

No behaviour should change. The member types, the `Label1(n)` naming, the order in `CierraCombo` and the click callback stay the same, as does the clearing of `gsUbigeo`. The order in `CierraCombo` is colour, then disable, then list index -1, then the handler. Other files still need a look for any `shell::` or `decl::` references I might miss, and `Cuestionario.h` probably declares `m_` with the old type and must match. The existing response tests already check the opened and closed colours and the enabled state. They are the right guard. I want them to pass unchanged apart from their own namespace updates, and a clean build is the main check.